Several record tables print wider than the page: their column widths, given in inches, add up to more than the 6.7 in between the margins, so Word and LibreOffice overrun or squeeze them unevenly. Every table should fit that width exactly, keep its proportions, and the work order results table's date column should still fit a whole date.

Today the grid columns are the nominal inch widths converted straight to points. The electrical safety table A comes to 6.8 in (180, 129.6, 72, 108 pt). The defibrillator and pacemaker tables come to 6.9 in. Nothing compares these sums with the 482.4 pt the margins leave. I plan to scale each table's columns to that width in proportion. Table A then becomes 177.35, 127.7, 70.95 and 106.4. Hand-tuning each table's inches would break again the next time someone edits a column. The scaled widths look rounded to 0.05 pt, which is probably one twip, and the rounding still has to sum to exactly 482.4 pt.

The ten-column results table needs more than scaling. Its 0.9 in date column cannot hold a full date. So I widen that column, and the other columns give up the difference in proportion. Tests should pin the exact grid values with EXPECT_EQ. They should also check that the results grid sums to 482.4. Each table's stated tblW should equal the sum of its gridCols in the XML.